When the home screen loads in the drawer's centre, the personalised-ads consent service is asked one extra time. The first-run tutorial also covers the whole drawer instead of just the home screen. Each load should ask only once, and the tutorial should lie over the home screen's own view.

BasicWallpapperViewController::viewDidLoad calls checkConset right after loading the banner. According to FirstRunFlow's header, checkConset also runs after every "ImagesLoadedNotification". The pager also calls it from its own view load, which the header does not yet say. So when the base screen sits under the pager as the home screen, one view load asks the consent service twice. I am dropping the base class's call and keeping the pager's, which seems to be the intended owner. Screens that do not derive from the pager then rely only on the notification path, and that probably needs a look. The header comment has to say this.

showTutorial currently climbs to AppShell::current()'s viewDeckController view, so it covers the drawer and the banners. I am putting it back on self->view(). That way the tutorial stays inside the centre, and the drawer wiring does not leak in.

Tests should check two things. First, the number of consent "update" requests equals 1 plus the number of notifications. Second, the TutorialView's superview is the home screen's view, and kShowTutorial ends up set.